The command-line tool ignores the user's locale. When no language is given, it always uses the stored language name, and a missing or invalid one becomes Chinese. The user's saved choice should still win. Without one, the tool should follow the locale, so an English-locale shell gets English. The tool itself should not save a language.

Today `cliLanguage` has three outcomes. If a valid language name is given and its file exists, it builds a `LanguageTable` straight from that file. Otherwise, whether no name was given, the name is invalid, or no file exists, it calls `localization.apply()`. That reads the selector name and falls back to Chinese. Those two fallback branches duplicate each other.

I'm restructuring so that only the successful explicit-language path returns early. Everything else falls through to one shared fallback, `applyAtStart(localeEnvironment(), KeepLocaleLanguage::No)`. That way the saved choice wins, the locale decides when nothing is saved, and the CLI writes nothing, unlike the GUI, which passes `Yes`. A rejected or unknown language name now also gets the locale fallback, not Chinese. Tests should pin down:
- the locale picks English or Chinese when nothing is saved;
- a saved choice overrides the locale;
- the CLI leaves the selector file untouched;
- an explicit valid language still wins over both.